Machine code compiled for a formula is shared between every problem state, yet today the field positions it reads are worked out per Evaluator, as offsets into the whole problem state. The stage and step generators also need a layout handed to them that is built from those offsets plus the position of DX. The values a formula reads (T, X1..X5, A..F, TRes, Y, Z) should sit together in one fixed evaluation point whose layout is a compile-time constant. Callers and tests then set that point directly. TRes must still be honoured when it changes between calls.

Right now the Evaluator constructor sets base_ to the address of the whole ProblemState. It points the node-tree slots at CurT, CurX, ParA..ParF, TRes, YValue and ZValue, and from those pointers computes offsets_, the byte offset of each slot from base_. Compiled hands &offsets_ to CompileFormula, and Offsets() and NativeBase() let RunDerivatives build a StageLayout that adds a Dx1 offset. This works only because every ProblemState has the same layout. The machine code depends on a runtime calculation over a large struct that has nothing to do with evaluation, and every generator has to be fed that layout.

I'm moving the evaluated fields into state_.Point and pointing base_ at it. Compiled then uses the constant kPointOffsets, so offsets_ and Offsets() go away, and GenerateStageCode and GenerateStepCode drop their layout argument. The step code still gets the StoreNeededAt hook. The other option is to keep computing offsets at runtime. That leaves the layout coupling in place and still needs a DX offset taken relative to some base, so it doesn't suit generators that should not depend on ProblemState.

TRes is the awkward field. Users and tests set s.TRes on the state, not on the point, yet native code can only read through the point. So the point gets its own TRes copy, and Point() refreshes it from state_.TRes before handing the point out. NativeBase() calls Point() and so becomes non-const, and the Native shortcut now calls NativeBase() instead of reading base_ raw, so every native call sees the current TRes. The node tree keeps SlotTRes on state_.TRes. StateValue reads base_ directly with no refresh, so I need to check whether any shortcut can reach the TRes slot through it. Comments that mention CurT move to Point.T, and EvaluateZ saves and restores Point.T. PursuitSystem writes T and X into the point, skipping the X copy when x already is Point.X.

The tests move to s.Point.X, .T, .A..F, .Y and .Z. They should pin down several things. Names are still read at every call. Kept code compiled once gives each evaluator its own state's values. Evaluation writes nothing but the flags. Machine code still matches the reference, and a change to TRes between native calls shows up in the result.